Loading an impulse response currently reads every sample of the WAV file into memory as doubles, even though only the first irLength samples (or the stretch of input the resampler needs to produce them) are ever kept. A long file, such as a room recording of many seconds at a high rate, therefore costs memory in proportion to its whole length for no benefit. Loading should take memory only for the part of the file that can be used. The loaded response, and the reported resampled length of the whole file, should stay exactly as they are today.

Right now readResponse calls reader.readFile on the path, which decodes the whole file. It then takes the rate from reader.getSampleRate() and, when resampling is on and that rate is positive, runs an IRResampler over all frames. lastResampledLength comes from the resampler's output length, and keep() discards everything past what fits. So the work and the allocation scale with the file, while the result scales with irLength.

The fix is to find out up front how much input is needed. I call readHeader first to get the header's sample rate and the file's frame count, then readFile with a frame cap. Without conversion the cap is simply the smaller of the file's frames and irLength. With conversion I need the capped output length for the host rate and the input that output reads. The resampler constructor already computes both inline. Rather than duplicate that arithmetic in the loader, I move it into static helpers on IRResampler, outputLengthFor and inputNeededFor, and have the constructor call them. That keeps one definition of how much input a capped output touches: nodes up to floor(i * step) + 3, plus a small margin. This is why the truncated read gives the same samples as a full one. I also pass irLength to both resamplers so they stop at the cap.

A few edge cases need care. The header's rate is an unsigned 32-bit value, so I convert it to int only when it fits, and otherwise treat it as 0, which means no conversion, as for a file with no rate. lastResampledLength must still describe the whole file, so I compute it from getNumFramesInFile rather than from the capped resampler. The reader needs to record the total frame count even when it reads only part of the samples, and readFile and readFromMemory each take a maxFrames argument that defaults to all frames. I should check that the rate the header reports matches what getSampleRate would have given after a full read. It probably does, since both come from the same header field. The file is opened twice, which is cheap next to decoding it.

Tests should load a long file, resampled and not, and compare the response with the previous full-read result, sample for sample. They should check that lastResampledLength still equals the whole-file conversion length, and that the reader allocates only the capped frame count. A file shorter than the cap should load in full.